When the command-line tool prints an employee's pay sheet, it reads every field from the pay sheet window object as it happens to stand. That form state is only right if the interactive forms have been driven in the proper order. The printed title, user, pay date, federal table edition, table notice, Louisiana prior-tax flag, proposed salary and deduction captions can therefore be stale or missing. The wanted output is the sheet as a cleared pay sheet would show the opened employee on the session's pay date, worked out from the employee and session, not from the window.

Right now `sheetViewOf(App&)` copies fields off `app.paySheetForm()`: Caption, lbUser, txtWeek, lbTaxVerCaption, lbTaxVer, lbTableNotice, ckLouisPriorVisible, ckLouisPrior, opt2x, txtAmount, lbTaxTag and every result label. The CLI therefore depends on form code having run first. That includes `showPayDateEdition`, `ProfileForm::showTableNotice`, `startUpSettings` setting ckLouisPriorVisible, and `proposeSalary` filling the salary box. Each of these writes straight into the form. If any of them didn't run, or ran for a different date, the printout is wrong. Commands such as get-period also go through `restorePayPeriod`, which mutates the app just so the printer can read it back.

I'll derive the opened view from the Session itself, in a new `openedSheetView(const Session&)`. To keep the form path and the CLI path from drifting apart, the rules that live in the forms move into a shared paysheet header. Those rules are the federal edition for a pay date, the tax tables notice, whether the state asks for prior tax, and the proposed salary text. The form code then calls the same helpers, so `showPayDateEdition`, `showTableNotice`, `startUpSettings`, `proposeSalary` and `PayrollRun::proposeRow` lose their own copies of those rules.

For the title, a session opened with a named user shows "  User:  " plus UserFile; otherwise it shows the form's default title and user label constants. The pay date comes from `session.payDate`. The federal caption defaults to the table label with `FedTableVer`, and is overridden only when an edition lookup for that date succeeds. That matches the old early-return behaviour, where an unparsable date or a missing tax-year file left the caption alone. Only the salary box gets a proposed amount. Deduction tags start from the default captions, with slots 5 through 9 taken from the profile's DedName fields. Result labels stay empty, since nothing has been calculated. I'm dropping louisianaPrior and ot2x from the view; they probably just keep whatever defaults SheetView declares, which needs a check.

Callers need updating. `newSheetView` switches to `openedSheetView`. get-period reads the saved file through `restoredPeriodSheet` and overlays the lines, gross and pay date onto the opened view, instead of restoring into the form. The duplicated local `write` in new-employee becomes a shared `saveFiles`. Tests should check three things. A named-user session gets the name title. A pay date whose tax year uses the annual percentage method shows that year's edition, while a missing year falls back to FedTableVer. A salaried profile's salary box and custom deduction captions appear without any form having run.